The Ctrl+Tab recent-window walk decides whether Ctrl is still held by asking the platform for the keyboard state. That answer can differ from the key events the window actually receives, so a walk can end too early or stay open. Only the held Ctrl+Tab keys should keep a walk open, and a mouse click should end it.

Right now `cycleRecent` activates the next window in the recent order. It then checks `QGuiApplication::queryKeyboardModifiers()` for Ctrl and calls `endCycle()` if Ctrl is not down. That asks about the physical keyboard, not about how the command was triggered. A walk started from the Window menu or a remote key press stays open if Ctrl happens to be down. Where the platform state does not match the delivered events, which is probably the case with the offscreen platform, a real held Ctrl+Tab walk ends after one step. I'd rather record the origin directly. The event filter sets a `m_fromKeys` member just around `m_commands->execute(...)` for Ctrl+Tab and Backtab. `cycleRecent` ends the walk unless that member is set. This replaces the unused `m_switching` member in the header. I also want `MouseButtonPress` to end a walk, alongside `ApplicationDeactivate`, so a click while Ctrl is still held doesn't leave one open.

Tests need to deliver Ctrl and Tab as separate events so Ctrl stays down between Tabs. They should check three things. A held walk reaches further back and reorders on Ctrl release. A plain Ctrl+Tab click toggles between the two most recent windows. Ctrl+Shift+Tab goes to the least recently used one.